The note box header mixes widget code with note rules and message wording. The default-note admission and the 200-character note limit live on the widget, and the refusal message sits beside it. Code that is not a widget, such as the settings or an attendance book, needs these rules without depending on the note box.

Right now the note widget's header declares the AdmittedNote struct, admitNote, noteRefusalMessage and NoteEdit::kMaxStored. Its source file keeps the line-break normalizer toPlain and the fitter fittedTo in an anonymous namespace. So anything that has to admit a default note or know the limit must include the widget header. That couples non-UI code to QPlainTextEdit.

I'm moving the note rules next to the storable-character helpers. That means kNoteLength, withPlainLineBreaks, fittedToNote and admitNote, and the refusal text joins the other user-facing messages. The widget header keeps only NoteEdit. NoteEdit then calls the shared helpers in setStoredText, roomAtCursor and admit. I'm not leaving thin forwarders on the widget, because that would keep the dependency alive. Every user of NoteEdit::kMaxStored, admitNote or noteRefusalMessage still needs a look so its includes get fixed. Tests should pin down a few things. A line break costs two in fitting. A surrogate pair is never split. CR, CR LF and the Unicode separators all become "\n". admitNote returns CR LF within 200 stored characters and lists the refused characters.